In the call list, typing a name into the search misses calls whose name comes only from the register, meaning the call was stored without a name and the caller was added to the register later. The row shows that name, so searching for it should find the row. The benchmark should also time such a search over a full list.

Today the search in CallListModel::reload only matches the stored fold column and the number. A row stored without a name displays the register name through the name lookup, but that name never reaches the SQL, so searching for it finds nothing. I'll have the model ask for the register numbers whose folded name contains the folded filter. It then matches rows with an empty name whose number is in that set. The numbers go in as a single JSON array through json_each, because the register can hold more numbers than SQLite allows as bound parameters. The index gets a numbersWhere that scans its names, and CallSession wires it up. Because register edits now change search results, namesChanged has to reload when a filter is active and not just repaint the name column.

For the test, a number named only by the lookup should be found by a case-different search. Clearing the search should restore the full list. In bench_calls I'll time a name search over the full kept list. It uses a register in which half the rows are named only by the register, so the cost of the scan plus the IN over json_each shows up before the first rows.